The test sources do not match the project's formatting style. In the UTM zone test, the trailing comments on two neighbouring cases (the date-line ones) are out of column. Any style check or formatter run would flag them, and unrelated edits would pick up noise. The tests should be formatted cleanly, with no change in behaviour.

In the date-line group of `CircularMeanLongitudeAndMedianLatitude`, the "mean 179.8" case puts two spaces before its trailing comment. The next case, "mean -179.87", has an extra minus sign in its first coordinate, so its line is one character longer and its comment starts one column further right. The two comments sit next to each other but do not line up, which is what a formatter that aligns trailing comments would probably correct. The same pass also wraps an over-long `runOrvex` call in the Movebank test, so this is a formatting sweep and not a logic fix.

I add one space before "// mean 179.8" so both comments start in the same column. I leave the case data alone: the coordinates, the expected EPSG codes 32760 and 32701, and the `false` flags. That way the test checks exactly what it checked before. No new test is needed. A build and test run should pass unchanged, and re-running the formatter should leave the file untouched.